Right now the window system's abilities are worked out again every time a window closes. Under X11 that costs a round trip to the server each time, to learn whether it runs under XWayland. The platform does not change while the program runs, so it should be found once and reused.

WindowAbilities::Current() reads QGuiApplication::platformName() on every call. On Wayland it returns a fixed set of abilities. On xcb it calls OnXWayland(), which asks the X server and checks the reply's present flag, so it waits on the server. The comment I'm adding says this is asked once, not at every window's close. The answer cannot change during a run, because the platform plugin is fixed once the application exists. That makes the repeated query pure waste.

I'll move the existing logic, unchanged, into a helper in the anonymous namespace. Current() will then return a function-local static const set from that helper. C++ makes that initialization thread-safe, and I don't need a member cache or any invalidation. One edge case matters: the first call must happen after QGuiApplication exists, or platformName() may be empty and the wrong value gets stuck for the rest of the run. That already held for the old code, but now a mistake would last. Callers probably stay unchanged. A test should check that repeated calls give identical values.